This file has drifted from the project's formatting style. A few StretchBlit calls wrap their argument lists earlier than the column limit calls for. The continuation line of the FadeRow parameter list sits one column off from the opening parenthesis. The switch in MovePoint packs each case label, its statements and its break onto one line. Running the formatter over the file yields a noisy diff, and that noise hides real edits in review. Please bring the file into line with the standard formatting so it is stable under the formatter. Behaviour must not change.

The file compiles and works, but it is not what the project's formatter produces. In DrawWhole and FitBitmap, the StretchBlit call breaks after the source width argument and leaves only the height and TRop::SrcCopy for the second line. The line limit is evidently wider than that, since the FadeRow signature already runs well past where those calls break. In FadeRow, the int32_t bytes, uint8_t step continuation is indented one space short of the column just after the opening parenthesis that follows the __attribute__((target_clones(...))) prefix. MovePoint puts every case on a single line, such as "case 1: --point.Y; break;". The formatter would expand each of those.

The cause is likely hand-edited or differently configured formatting, not any logic problem. I will simply apply the canonical layout. The StretchBlit calls pull the height argument up onto the first line and leave TRop::SrcCopy alone on the continuation, aligned just after the opening parenthesis. The FadeRow continuation moves one column right to align. Each MovePoint case gets its label, its statement and its break on separate lines. The default case is expanded the same way.

I could add a formatter directive to keep the compact switch, since one-line cases read nicely for a direction table. But a local exemption only invites more drift. Following the formatter everywhere keeps future diffs clean, so I take the plain route. The comma expressions in cases 6 through 9, such as "--point.X, --point.Y", stay exactly as they are. Only the whitespace around them changes. Every case value stays the same, including the gap at 5 and the fallthrough to default. I will not touch anything else in the file here, such as the FadeRow loop body. The file may have other formatting drift in parts I am not changing, and that still needs a look with the formatter.

Nothing semantic changes, so no new test is needed. The check is that the file builds identically and that running the formatter over it afterwards produces no further changes. Existing tests of MovePoint, FitBitmap and FadeRow, if any, should pass as before.